The grid's accessibility objects for column headers and cells each repeat the same block of plumbing. That block covers having no QObject, reporting the grid's window, having the grid's table as parent, having no children, and holding a guarded pointer to the grid. Both copies are identical today. A fix to one, such as how the window is found or what happens once the grid is gone, can easily miss the other, and then headers and cells would act differently for screen readers. I want that shared behaviour written once and used by both kinds of object, and nothing assistive technology sees should change.

Right now GridColumnHeader and GridCell both derive straight from QAccessibleInterface. Each has its own copy of seven overrides that do the same thing. object() returns nullptr. window() gives the grid's top-level window handle, or nullptr once the QPointer has gone null. parent() is TableOf(grid_). child() returns nullptr, childCount() 0, indexOfChild() -1, and childAt() nullptr. Each class also declares its own QPointer<ReportGridWidget> grid_. The only real differences between the two are isValid(), text(), rect(), the role-related parts and, for GridCell, the table-cell interface.

The trouble is the duplication. I plan to add a small base class, GridLeaf, that derives from QAccessibleInterface. It will hold the guarded grid pointer as a protected member and implement those seven leaf and parent overrides once. Both GridColumnHeader and GridCell will then derive from it. The comment will describe it as "what the grid's header objects and cells share": each one belongs to the grid's table and has no children.

I could use a free helper or a macro instead, but the shared part is exactly a set of virtual overrides plus one piece of state, and a base class fits that directly. I'll leave isValid() out of the base on purpose, because its rules differ. A header checks that its column is within Cells().columns. A cell checks Contains() and that it is the anchor of its merged range. Each derived class keeps that and its own column_ or row_ fields. GridCell also derives from QAccessibleTableCellInterface, and it will keep doing so beside GridLeaf. That multiple inheritance has no diamond problem, because QAccessibleTableCellInterface is not a QAccessibleInterface.

The constructors will pass the grid on to GridLeaf, and the derived classes will drop their own grid_ declarations. Otherwise the new member would hide the base one and be left uninitialised while the base methods read the other copy. The explicit constructor stops a widget pointer from silently turning into a GridLeaf. GridLeaf must not be constructible as a complete object. Since it leaves the other pure virtuals of QAccessibleInterface undefined, it stays abstract, which is what I want.

Destruction needs one check. Qt deletes accessible interfaces through a QAccessibleInterface pointer, and that base already has a virtual destructor, so the derived classes are destroyed properly through the new base. Also, interface_cast for QAccessible::TableCellInterface in GridCell goes through its own interface_cast override, if it has one. That stays in GridCell, and I should make sure it still casts `this` to the cell interface correctly after the base change. The members I'm not moving, including GridColumnHeader's text and rect logic and GridCell's row and column arithmetic with kFixedRows, stay as they are.

For tests, the observable behaviour should be unchanged. An accessibility test that walks the grid's table and checks each header and cell would cover it: parent is the table, childCount is 0, child(0) is null, indexOfChild is -1, and window matches the grid's window. It is also worth checking that window() returns null for a header and for a cell once the grid has been destroyed. That shows the single guarded pointer is the one actually being read.